When a house is opened for changing on the house page and, while it is open, the tenant page moves one of its tenants to another house, saving the house puts the old tenant list back. For example, B202 opens showing "赵六,钱七", 钱七 is moved to A101, and changing only the remark then writes "赵六,钱七" again. A save of a changed record should write only the fields the user changed since opening it, so that work done meanwhile on other pages, or by another copy of the program, is kept.

Today beginModify in RegisterPage loads the record into the panel with LoadPanel and puts the dataset into edit mode. A change save writes the controls whose tag is 3, as panelInsertValues and its neighbours describe. After a plain load, though, every loaded control probably still carries tag 3. The "nothing loaded counts as changed" reset only happens at the end of CDS1AfterScroll. So opening for change and saving writes the whole panel back, including 目前租户 exactly as it read when the panel opened. revealOnChange only shows the save button and never marks anything.

I'm pulling the tag-3-to-2 reset out of CDS1AfterScroll into a function of its own, MarkUnchanged. beginModify calls it right after LoadPanel, and CDS1AfterScroll keeps calling it, so its behaviour stays the same. Then revealOnChange's handler marks its own control as changed when the control's tag is 2. That way the remark edit becomes tag 3 while the untouched tenant combo stays at 2. Check boxes keep their tags, as the existing loop already skips them. I'd rather do this than re-read the record at save time and merge: the tag scheme already expresses "changed since load", and it needs no extra query. I still need to check that setting text during LoadPanel, which fires textChanged, happens before MarkUnchanged, so loading doesn't count as a change.

The test opens B202 and checks the combo shows "赵六,钱七". It then moves 钱七 to A101 through the tenant page and confirms B202's current tenants are "赵六". Next it edits only the remark to 朝南 and saves. It checks that no message appears and that the stored row is "赵六|朝南".